The book word collector classifies each 64-byte window with a mask helper that is specific to book text. It returns word ends and special bytes, while other text readers have a general per-window byte mask facility in the text library. That leaves two similar classification paths to keep correct and fast. The collector should use the shared byte-mask facility, with space and line feed marking word ends and bytes below "A" marked as special. Its output must stay exactly as it is today, so that the duplicated book-only helper can be retired.

Right now each window goes through book_byte_masks(in). It hands back a BookByteMasks with two fields: ends, the space and line-feed positions, and specials, the bytes that need a lookup in kBookBytes. Everything after that depends only on those two 64-bit words and the window bytes at the special positions. That covers the punctuation loop that builds dropped, the others and not_straight masks, and the walk over word ends. So I can swap where the masks come from without touching the logic. The shared byte_masks takes two exact bytes and a threshold. I'll pass kSpace, kLineFeed and 'A', then rebuild ends as first | second and specials as below & ~word_ends.

Taking the threshold at 'A' relies on one fact: every byte from 'A' upward, 0x80–0xFF included, already belongs to a word as it stands after lower-casing. I'll note that in a comment. The comparison in byte_masks has to be unsigned so that high bytes land above the threshold. I should check that, and also check that space and line feed both sit below 'A' so that masking them out of below is right. keep_first still needs to exist on ByteMasks and has to trim every mask for a short last window. Otherwise padding bytes could show up as specials or ends. I'll also check what the old helper counted as special. If it put anything at or above 'A' in specials, or left something below 'A' out, the output would change here. In that case kBookBytes or the comment needs another look.

book_byte_masks and its header probably go away once nothing else includes them. Tests should check that the collected words are identical to before. That means windows with punctuation inside and at the end of words, digits and other bytes below 'A', UTF-8 high bytes, words that run past 64 bytes, and a final block shorter than 64 bytes with garbage in the padding.